When the loadable engine module is loaded, unloaded and loaded again in one process, which the command line does, the S/MIME capabilities extension registration it performs is left pointing at a method object that belonged to the unloaded module. Later use of that extension can then reach freed code or data. Registration should stay valid across repeated loads and unloads, and each load should use its own handlers.

Today kvt_v3_ext_register hands the address of the static g_smimecap_method straight to X509V3_EXT_add. It returns early if X509V3_EXT_get_nid already finds NID_SMIMECapabilities. The library stores that pointer rather than a copy. When the engine module registers the additions and is then unloaded, the static, and the i2v/v2i functions it points to, go away with the module's image. On the next load the early return keeps the stale entry, so the extension table still points into unmapped memory.

I register a heap copy instead, made with OPENSSL_memdup and flagged X509V3_EXT_DYNAMIC, so the copy outlives the module and the library takes ownership of it. If X509V3_EXT_add fails, I free the copy. If an entry already exists and carries the dynamic flag, it is probably one we left behind earlier, so I overwrite it in place with this load's method and set the flag again. That refreshes the function pointers without a second registration. An entry without the flag is probably built in or static, so I leave it alone. A test should load, unload and reload the module, then print or parse an SMIMECapabilities extension.